ISTTouchHandler hand-writes a constructor, destructor, isTouchDown and extractPosition that only forward to the shared fixed-frame description of the IST protocol. Other fixed-frame handlers probably repeat the same wiring. I want that duplication gone without changing the handler's behaviour or its exported plugin entry.

Right now ISTTouchHandler builds its ZorlanTouchHandler base from kIST.cflag, kIST.speed and kIST.length plus fixed_frame::kFifth. Its destructor is defaulted. isTouchDown and extractPosition just call kIST.touchDown and kIST.position. None of it is specific to IST beyond the choice of descriptor. Copying this shape into every fixed-frame handler is where drift creeps in, for example a handler passing the wrong length or frame-position constant.

I'll replace the bodies with a single expansion of a shared member-definition macro, TP_FIXED_FRAME_HANDLER_MEMBERS, taking the class name and fixed_frame::kIST. It goes in FixedFrameHandler.h, which this file includes in place of FixedFrames.h. A macro fits better than a template base because the class and its exported symbol stay as they are. TP_EXPORT_TOUCH_HANDLER stays unchanged. I need to make sure the macro still passes kFifth, or pulls it from the descriptor, and keeps the same base-constructor arguments. The header declarations must still match the generated definitions. A test should check that known IST packets give the same touch-down and position results as before.